When a texture loaded from a compiled file is given a new picture, it keeps reporting the compiled levels it was read with instead of the new image. Giving a loaded texture a picture should fully replace what it shows, compiled mip levels included, so callers see the new content.

Right now TextureResource::SetImage stores the new bitmap in m_image and calls LoadComplete, but it leaves m_compiled alone. A texture that was read from a compiled file keeps that compiled data, so GetCompiled stays non-null. GetCompressedMip probably still prefers the compiled body and keeps returning the old levels, at widths like 2 for level 1, even after a new 8x8 picture is set. The fix is to reset m_compiled inside SetImage before LoadComplete, so the levels come from the new picture. I also need to update the header comment to say SetImage replaces a loaded texture's picture along with any compiled levels. Clearing it anywhere else, for example in the mip accessor, would leave GetCompiled lying.

The test extends the compiled-texture case. After the existing checks on wall, it sets an 8x8 kXRGB32 bitmap and expects GetCompiled to be null. It expects GetNumMipLevels to stay 4 and GetTargetFormat to stay 3, so the description's settings survive. It also expects GetCompressedMip(0, 0) to be non-null with width 8. Whether LoadComplete regenerates the remaining levels correctly from the bitmap still needs a look.